Several data modules each keep their own private copy of the same accessor for the global database module. Each copy checks that the module exists and throws a DataSetError saying "The data-store module does not exist" when it is missing. The briefcase table modules, the auto-increment module, the entity data module and the sys-use module all repeat it. The copies can drift apart in wording or behaviour, and every new module has to paste the helper again. I want one shared way to reach the database module from all of these places. The missing-module error should stay exactly as it is today.

At present this file has an anonymous-namespace function, database(). It throws pavilo::data::DataSetError with "The data-store module does not exist" when DataModule_Database is null, and otherwise returns a reference to the module. TableWiseModule uses it in several places: its constructor to build the provider on SQLConnection_Application, its AfterPost lambda to call ApplyUpdateToDataset, DataSetOpen, DataSetSaveLocal, DataSetSaveServer and GetXMLTableName. The auto-increment, entity and sys-use modules each define an identical private database(), one spelling the error type through a namespace alias. Nothing is wrong with any one copy. The problem is that four copies exist.

I plan to drop the local helper and call a shared RequireDataModuleDatabase() at every site. It probably sits next to the DataModule_Database global, so any file that can see the global can see the accessor. I could instead keep the file-local name and have it forward to the shared function. That would keep the edit small, but it would leave a wrapper in every file that does nothing. Calling the shared function directly keeps one source of truth, so I'll do that here and in the other three modules.

The ordering edge case stays the same. The check runs at each call, not once. In the TableWiseModule constructor the provider still needs the module to exist when it is built, so a missing module still throws from construction. The AfterPost lambda still looks the module up when it runs, not when it is created, so if the module goes away later, the error comes at post time. I still need to check that the shared accessor throws the same exception type with the same message, because callers such as the sys-use DataSetOpen catch std::exception and may show or log that text.

Tests should cover both cases. With DataModule_Database null, building a table-wise module and opening an auto-increment or entity module should throw DataSetError with the unchanged message. With a valid module set up, GetXMLTableName and DataSetSaveLocal should still resolve the same briefcase file names as before.